A call that runs past 99:59:59 breaks the call log. Today the elapsed time simply grows to three or more hour digits, and that longer text is written to the log, but the log and the summaries read a duration as exactly eight characters, "hh:mm:ss". So a very long connection, such as a machine left online over a long weekend or one that slept through it, ends up misread. No call should be logged longer than 99:59:59. Once a link reaches that length it should be logged at that length, and the time after it should count as a new call on the same link, so that no hour is lost.

Right now `elapsedText` lets the hours take as many digits as they need. `elapsedPart` reads the hours and minutes by splitting on colons, so the program prices a 167-hour call correctly on screen. The trouble comes later. When the link drops, `cmdStart_Click` passes `m_lblDiffTime` straight to `AppendCallRecord`, and anything that reads the log back expects an eight-character duration. A nine-character "167:00:30" gets misread there. The existing test even pins that wide text and the £100.21 price, so it documents the very behaviour I need to remove.

I could widen the log format, but that means changing every reader of the log and the summaries, and old log files would have to keep working too. The smaller fix is to make the clock itself never time past 99:59:59. At that length I log the call with the fixed text and start a new call exactly where the old one stopped. The link stays connected, and the total time comes out right across the records.

To do that I pull the start-of-call bookkeeping out of `cmdStart_Click` into a `beginCall(start)`. It sets `starttime`, `startday`, `startdate` and `m_startMoment` from the given moment, resets `m_setBackSeconds` and shows the start label. It also sets `m_lastSeen` to the clock's current time, not to the start. A split call begins in the past, and the set-back guard in `elapsedSeconds` probably has to compare against the latest reading it has seen. I also wrap the append in an `appendRecord` that owns the `m_closingCall` flag, and the disconnect path uses it as well.

The split itself keeps the old `startdate` and `m_lblStart`. It computes the next start as `now` plus the limit minus the current elapsed time, which lands it at exactly 99:59:59 after the old start. It calls `beginCall` for that moment first and only then appends the capped record. The order matters. If the append fails, its message box stays open while timers keep firing. By then the clock is already timing the new call, so a tick cannot hit the limit again and log the same stretch twice. `Timer1_Timer` still returns early while `m_closingCall` is set, as before. The fee written is whatever `costnow` holds at that moment, and I still need to check that this is the right figure for the capped part.

`SetTime` takes one `now` and keeps splitting while the elapsed time is at least the limit, because a machine that slept through several such lengths has to log each one. Each split cuts the elapsed time by the full limit, so the loop ends. When the elapsed time equals the limit exactly, the new call starts at `now` and shows 00:00:00. The comments on `elapsedText` and `elapsedPart` drop their claims about 100-hour calls, though reading by colons still works.

The test should start a call late on 5 Dec 2026 and check that just under the limit it shows "99:59:58" with nothing logged yet. Moving the clock to 12 Dec should then give one record of 99:59:59 with the original date and start. The start label should become 03:59:29 and the elapsed time 67:00:31, with the price following from that and Label6 still reading "Connected". A final disconnect should then append the second record, dated 10 Dec, at 67:00:31.